The text file reader code does not follow the project's formatting style. Pointer and reference declarators sit against the type (`const char16_t* path`, `TextLine& line`) where the style wants them against the name. Short `if` bodies are written on the same line as the condition. The header for the base reader and the sources for the ANSI, UTF-8 and UTF-16 readers are affected. I want these files to match the style with no change in behaviour, so later diffs stay free of formatting noise and the formatter check no longer flags them.

In the header for `TextFileReader`, every pointer and reference declarator binds to the type. That covers the `TextLine` members `text` and `bytes`, the constructor's `path` parameter, the deleted copy constructor and copy assignment, `readLine`, `path()`, `gatherByteLine`, `gatherUnitLine`, `refill`, and the `path_` member. The source files have the same pattern. They also put the body of short guards like `if (!refill(failed)) return ...;` on the same line as the condition. The reader subclasses for ANSI, UTF-8, UTF-16LE and UTF-16BE repeat the pattern in their constructors and `readLine` overrides.

The need is purely stylistic, and I'll treat it as a formatter pass, not hand edits. Running the project's formatter over the whole reader group keeps the result consistent and reproducible. It also lets the formatter rejoin lines that now fit within the column limit, such as the `UTF16LE_TextFileReader` constructor signature. I won't touch names, comments, default member initializers, member order, or the ternary in the constructor's `bufferSize_` initializer. Nothing about `override`, `virtual`, or the deleted copy operations changes.

The edge cases are about making sure nothing semantic slips in. Putting a single-statement `if` body on its own line without braces is equivalent as long as no `else` or following statement gets reattached, and I should check each case. That includes `readUnit` returning `0xFFFD` when the second byte hits end of file, and the early `EndOfFile` returns in the `readLine` overrides. Other headers and sources in this directory that include these files probably need the same pass so the tree stays uniform, so I'll look. No new test logic is needed. The existing reader tests should pass unchanged: line splitting, carriage-return dropping, surrogate handling and the raw-bytes ANSI path. A formatter check in CI, if there is one, should report these files as clean afterwards.